The data-check tests keep their own copies of pi, steel density and the 0.785 kg-per-cm² factor. They also repeat the same loop that checks the mass cells of each table in the bars/angles, fasteners and sections tests. The copies can drift apart, and a fix to one copy can easily miss the others. Each figure and the mass-cell rule should be defined once and used by every data check, with no change to what the checks accept.

In this bars-and-angles test, pi, kgPerMetrePerCm2 (0.785) and kgPerMetrePerMm2 (7850 × 1e-6) are private constexprs. The fasteners and wire/mesh tests declare their own steelDensity and pi, and the sections test has its own 0.785. massCells here walks every row. For each one it asserts that the mass cell is a plain decimal (isPlainDecimal) and that cellNumber of it is above zero. The same loop sits in the fasteners and sections tests. I'll move pi, steelDensity and kgPerMetrePerCm2 into the BaseTables namespace, next to the table-reading helpers every test already uses. Then I'll add a firstBadMassRow helper that returns the index of the first failing row, or -1. I'm keeping kgPerMetrePerMm2 local but deriving it from steelDensity. I'm having the helper return an index rather than assert, because an assert inside a plain function would not stop the calling test slot. Returning the index also lets each caller keep its own message: the sections test uses rowLabel.

One catch is that the message is built even when every row passes, with bad = -1. rows.value(-1) yields an empty list and so an empty cell, so it does no harm here. The sections test needs a guard, because it uses rows.at. The acceptance rule stays the same, and the existing mass tests should still pass unchanged. A blank cell, a non-decimal cell, or a zero should still be reported at its row.